File transfers over a session logged in with an AES-256 key, and compressed downloads, have no end-to-end check that the bytes arriving match the bytes sent. Uploads cut into pieces that are not whole cipher blocks are the worrying case. We want a transfer test confirming that encrypted and compressed sessions reproduce files exactly, so regressions in these paths surface.

The existing Transfers tests cover privileges and anonymous clients, and they check the results with helpers like files_in and area. As far as I can tell nothing drives a session opened with server.login(kestrix::KeyType::kAes256) through upload_file and download_file. Nothing exercises TransferOptions.compressed on a download either. The risky edge is a piece_size that is not a whole number of cipher blocks. If the sealing layer pads or cuts at piece boundaries, data may drift silently, so I set piece_size to 5000 to force partial blocks.

I fill a 200000-byte buffer from a seeded mt19937, taking each value modulo 7. That keeps the run repeatable and the data compressible, so the compressed path actually shrinks something. The test uploads through the sealed session, then compares the stored file in the nodatabase area byte for byte. It downloads again over the same session and also through the admin connection with compression on. In both downloads it checks the returned size and the contents. If either path breaks, the transfer code will need fixing too.